Labels in the Win32 toolkit ignore two parts of their definition. A label marked as a gradient still paints as a flat back colour instead of running through its three gradient colours. Raised text looks no different from plain text. Forms that rely on these look wrong compared with how they were designed. What is wanted: the gradient runs from the first colour to the second across the left half and from the second to the third across the right half, the same on every row, and a background picture still covers it. Raised text gets a white copy drawn one pixel right and down.

Today the label's PaintBackground fills the whole area with the back colour and, if there is a picture, tiles it with BitBlt. It never looks at the gradient flag or the gradient colours. Text is drawn once in the text colour. I'll keep the current order, where the picture wins over everything else. So the picture is tiled if there is one, otherwise the gradient is painted if one is asked for, and the flat colour stays underneath as the base. While I'm there, I'll move the hand-rolled Brush struct and the memory-DC handling onto shared RAII helpers.

For the gradient I'll fill one-pixel columns, each with its own solid brush, and pick the colour per column from the three stops. I'm choosing this over GDI's GradientFill because its interpolation is not mine to control, and I want exact, testable values. Here t is the column over the width minus one, split at the midpoint, and the blend uses lround. For a 101-pixel label that gives exact endpoints at columns 0 and 100 and pure white at 50. Column 25 lands on (190, 222, 248) and column 75 on (192, 128, 128), so the rounding of halves shows up in the test. The colour values are COLORREF-ordered: 0xF1BD7C is RGB(124, 189, 241). The test checks the top and bottom rows to confirm every row matches. It then sets a background picture and checks that the corner no longer shows the first stop.

For raised text I'll draw the caption in white offset by (1, 1) before drawing it in its own colour. The test can't count exact colours because font smoothing blends edges into the grey. So it counts neutral greys lighter than 160 as shadow and blue-dominant, low-red pixels as navy text. It runs once without the raised style and once with it. It expects navy in both runs and white only when raised, destroying the form between runs.